Summing a band set's response for the plot costs more than it should. For every member, SumResponse adds that member's level across the whole grid into a running array, so each partial sum is stored and reloaded once per member. It is called on every redraw of the sum curve, so I want it faster. The plotted curve must stay bit-for-bit the same, and a flat set must still land exactly on the 0 dB line.

Right now SumResponse builds a GridLevels of sums. It walks members_ in order and adds each one's LevelDb() into the array point by point. A second pass then maps each sum through LevelToY with plotHeight_ and adds kPlotTop. With many members, the running array goes through memory once per member. The fix is to turn the loops around. I take twelve grid points at a time, keep their sums in six two-wide register pairs through the project's pair helper (the one the filter evaluation code now uses), and walk all the members before writing anything. Each point still gets its members added in the same order, starting from zero. Floating-point addition is not associative, but since the order per point is unchanged, every sum comes out with the same bits as before. I don't change the order to get more parallelism, because that would alter results. Twelve-wide blocks need kGridPoints to be a multiple of 12, so a static_assert enforces that.

I also move the level-to-pixel step into the same block, as scale * (12 - sum) + kPlotTop with scale = plotHeight_ / 36. I still need to confirm this is exactly what LevelToY computes, including the order of operations, or the float y could shift by an ulp. An empty member list gives zero sums and so the 0 dB line. The test should take a set of bypassed 0 dB bands and require every y to equal 180/3 + 10 exactly, with x left alone.